When the tool looks for a device it always walks the same fixed order of 36 serial settings. It does this even when the likely setting is already known, for example one just written or one the user names. A device at a late setting then costs seconds of probing. Reading and checking should accept settings to try before the fixed order, and users should be able to pass them as --try-first. Nothing may be probed twice, and progress reporting should stay as it is. A check after a write should find the device on its first probe.

Today ops::Verifica takes only the session and walks all 36 candidates in fixed order. That order starts at "1200,o,7,1" and "1200,e,7,1" and ends at "38400,n,8,1". With no device it spends about 36 limits of 0.1 s, and a device at the last setting is found only after all the others fail. A check after a write uses the same order, so it re-reads from the top even though it knows what it just wrote.

I'll give Verifica a list of settings to try first. I'll probe those, then the fixed order with them skipped. The other obvious option is to probe the list and then run the full order unchanged, but that opens the same setting twice and pushes the total past 36. Each candidate should keep its own progress value, and the ones tried first report theirs at the front. The progress values I expect are then those of expectedProgress, with the tried-first values moved ahead and the rest in their usual order. The CLI has to validate --try-first before any port opens. It must refuse anything that isn't one of the 36 and refuse the same setting given twice, and a difference only in letter case ("n" versus "N") counts as the same. The write path should pass the written setting so its check finds the device at candidate 1 of 1.

The test should pin down several things. With no device, exactly 36 settings are opened, all distinct. The given ones come first in the given order, and after them the fixed order resumes at "1200,o,7,1". The last one is still "38400,n,8,1", and the progress list matches as described. With a device at a tried-first setting, there is a single open there, ConfigAtual reports it, the panel shows the waiting message, and it takes under a second.